Scenario tokens such as type names and picture file names can currently be any length. An overlong one is accepted silently rather than rejected. It should instead be reported as a bad scenario line that names the item being read, so malformed scenarios fail clearly and early.

Today ScenarioInput::token() skips white space and returns whatever run of non-white characters follows, with no bound on its length. Only requireToken knows which item it is reading, and it uses that only when the input runs out. Type names are read through token() directly in readObjectTypes, so an absurdly long name or file name goes straight into the catalogue. To reject it with the usual "bad scenario line" RunError, token() itself needs to know which item to name.

I'll give token() a const char* item parameter and a limit constant in the header, 255 characters. A token longer than that calls fail(item, start), so the error points at the token's start rather than at its end. A token of exactly 255 characters is still accepted. End of input still returns nullopt rather than throwing, which keeps the warning path in readObjectTypes intact. Every caller has to change: requireToken passes its item through, and readObjectTypes passes "type name". Other callers probably need a look too. Tests should pin down both edges: 255 characters passes, 256 throws with the item named, and an empty tail still yields nothing.